Transfer error boxes, such as a missing loader file or a COM port that will not open, only report the failure. They never say what to do about it, even when the setup checks already know the cause. Users in the window and on the command line should see that advice as the last line of the error, so they can fix their setup without guessing.

Today the errorBox signal carries only a title and a text. TransferBase puts everything into the text, so any advice would have to be stitched into each message at each emit site. The diagnosis code already produces one-sentence hints, through PortDiagnosis::hintFor and TargetDiagnosis::hintForFile. I want the hint to travel as its own third argument, with an empty QString meaning that nothing is known. The presenters can then decide where to put it, each appending it through one shared helper, which is probably TransferMessages::withHint. Giving it a default keeps the existing two-argument emits valid, such as the CAN dongle error and the new bus-setting error.

Every connected slot or lambda has to take the third parameter to show the hint. That means TransferForm::showErrorBox and the CLI runner's lambda, and any other receivers still need a look. When the port path is empty, no hint should be computed at all. A test should pin down that the hint arrives as the last line when it is present, and that nothing is added when it is empty.